When an image import fails, the user is told too little, and sometimes something untrue. If the imaging library cannot be loaded, the message blames a missing gdiplus.dll, a Windows file this build never uses. If a conversion fails, the message says only "Image conversion failed." and gives no cause. Both messages should say what actually went wrong. A library that will not load should be named, with the loader's own reason. A file the library rejects should be reported with the library's reason and the common formats it can read, so the user can tell what to try next.

Today the import tests compare against two fixed texts, `kLibraryMissingText` and `kConversionFailedText`. The first names gdiplus.dll. The second says only that conversion failed, then suggests saving as a 24-bit BMP elsewhere. A default-constructed `ImagingApi` stands for the missing library, and every kind of bad input (garbage bytes, a PNG cut off in its first chunk, an empty JPEG, a directory) gets the same generic line. The user cannot tell a corrupt file from an unsupported format, and the missing-library text points at a DLL that has nothing to do with MagickWand.

I want the loader's failure text carried into the message. The test should no longer fake a missing library with an empty `ImagingApi`. It should try a real load from a path that cannot exist, "libquillet-no-such-library.so.6", and expect the dlopen-style reason in full: "libquillet-no-such-library.so.6: cannot open shared object file: No such file or directory". The message becomes "Image conversion failed because MagickWand could not be loaded: …" with the BMP advice kept on the next line. Asserting the exact text pins down both the wording and the claim that the reason is passed through unchanged. The checks that a missing file gives no message, with or without the library, and that only one message appears stay as they are.

For rejected inputs, the message should read "Image conversion failed: not an image file that can be read: <reason>." followed by a line of common formats, beginning "MagickWand reads PNG, JPEG, GIF, BMP, TIFF, WebP, TGA, ICO, PCX, XPM, PSD, PNM and ". I compare only a prefix up to that point, so the rest of the list can grow without breaking the test. I also check that `app_.importReport` records `InputProblem::kConversionFailed` and the bare reason, because the reason is useful beyond the dialog text. The directory "." is an edge case: its report probably comes from the BMP loader ("a directory"), so I check its message but skip the report fields.

The SVG check in `FileNamesAreTakenLiterally` only asserted failure. It belongs in the garbage table, where I can state why it fails: its format (SVG) is one that is not read here. That keeps the formats list honest. The library could open an SVG, but the importer refuses it, so the reason has to say so rather than blame the file. I remove list.svg afterwards so the directory listing still shows only the three other inputs.

The fake library used to check the order of the temporary files gives no reason when it fails. For that case the message should end after "not an image file that can be read." with nothing following, so I define `kFakeFailure` as that exact string and use it in `AFailedConversionShowsItsMessage`. The whole-job test for a cut PNG only needs the message to start with the fixed text followed by the reason's beginning, "insufficient". The exact library wording beyond that probably varies between MagickWand versions, so I keep that check loose.

Other parts have to move with this. The program-level refusal test for /dev/zero will expect the new "does not recognise its format" reason and the formats line. The fuzz harness for import probably needs its temporary directory handled too, since imports now create their own temporary directories under it. It should point TMPDIR there and remove the directory on exit and on a sanitizer death. The code that builds these messages still needs a look to confirm that a missing reason drops both the colon and the formats line.